The script editor in the validation window is a bare text editor. It has no SQL colouring, and Ctrl+F, replace and go-to-line do nothing there, unlike the program's main SQL editor. It should behave like that editor, keys included, so users get the same tools when they check a script.

Right now TfrmValidarScript::createControls builds edtScript as a plain QsciScintilla. It gets an object name and a Courier New font at size 10 and nothing else. So the validation window misses everything the program's SQL editor does: the lexer colouring, the find dialog on Ctrl+F, replace, and Ctrl+G go-to-line. I could wire a lexer and shortcuts up here by hand, but that would be a second copy that drifts from SqlEditor. Since SqlEditor is the program's one SQL editor, I'll construct that instead and include editor/SqlEditor.h. It is probably a QsciScintilla subclass, so the later setup calls on edtScript should still compile. I still need to check how edtScript is declared in the header and change its type if any code relies on SqlEditor members. I also need to confirm that setting the font afterwards doesn't undo the lexer's styling.

The test should build the window with a parameters file in a temporary directory and find the SqlEditor child named edtScript. Then it sets some text, focuses the editor and presses Ctrl+F, and checks that dialogoLocalizar() exists and is visible. That pins down both that the type is right and that the keys are live in this window.